When an entity's parent is deleted by whatever owns it rather than by the entity list, the cached quads for the child may not be refreshed on the next frame. The test table for standing-entity changes needs a case pinning down that this shows up correctly in the next frame.

The test AChangeOfAStandingEntityShowsInTheNextFrame walks a table of scenarios. Each has a name, a setup step and a change step applied to a Scene. Existing rows cover reattaching a child, moving while hidden, and mutating a sprite the entity does not own. None covers an entity whose parent is freed outside the list. In that situation the child's cached world transform, and probably any back-pointer to the parent, could go stale or dangle. I want a row that deletes s.other's current parent through GetParent() directly. It should first attach s.other to a freshly allocated CSpriteExEntity standing in for a script-owned object. That new parent gets a distinct position, 33,44, and a non-zero angle of 0.5, so the child's transform visibly changes.

The test should require that the next frame's quads match a freshly built scene. That means no stale geometry from the deleted parent and no crash. The owned parent is deliberately not handed to the list, because the ownership split is the whole point of the case. Whether deleting a parent correctly detaches or notifies its children probably needs checking in the entity code. The owned entity does not leak in the test, since it is the parent the row deletes.